Unfolding strategies attach a face on trial and then take it back out. Today, removing that face from the net removes its box from the overlap tree but leaves behind the nodes its insert split, and it rebuilds the convex hull from the whole net. A trial therefore costs a full hull rebuild and slowly changes the tree's shape. Taking back the face just added should restore the overlap index and the hull exactly as they were, at about the cost of adding it.

Right now `Unfolder::remPoly` calls `faceBoxTree->remove(FaceBox(f))` and, when the hull is kept up to date automatically, calls `rebuildHull()`. `remove` finds the node the box's extent leads to and drops the box from it. It does not merge back the nodes that `insert` split on the way down, and it does not restore the node's `maxExtent` or the sequence counter. So an add followed by a remove does not give back the tree as it was. The hull side walks the whole net on every trial. I want an exact undo for the last insert in the tree. Generalising `remove` would not help, because only the last insert knows which nodes it created.

In the tree, `insert` records a `LastInsert` in `Shared`: the face, the node it stored the box at, the extent there before, the sequence number, the pool size before, and the first node it split. Split nodes come from the end of the deque, so undo erases the entry with that sequence, restores the extent, clears the first split node's children, pops back to `nodesBefore` and rewinds `nextSequence`. `remove`, `grow` and `shift` invalidate the record. `grow` re-inserts every box itself, so it has to invalidate after that loop. A face that is not the last one inserted returns false and falls back to `remove`. The hull gets a mark and roll-back journal, guarded by a revision check. A test should compare the node shape, regions, box counts and box order before an insert and after its undo, for both small and large trial faces. It should also check that a second undo fails, that undoing a face other than the last fails, and that undo fails after a removal.